The GoPro GPMF decoder is checked only against raw payloads from three real cameras and against a zero-filled buffer. Those tests show that fixes come out, but they do not pin what each fix holds. I want a GPS stream of known content decoded with exact, checked results. Latitude and longitude must be scaled correctly. Speed must be the 2D speed in metres per second. Clip times must be spread across the sample. UTC times must come from the stream's timestamp. Fixes must be marked invalid when the camera reports no fix. A repeat count larger than the payload must never yield fixes beyond what is actually there.

Today the Gpmf tests feed DecodeGpmfSample real captured payloads and check that they produce fixes, or that other makes produce none. A 64-byte zero buffer must return false with an empty vector. That guards against crashes and against obviously wrong output. It cannot tell whether a latitude is off by a scale factor, whether clip times are stamped correctly, or whether the GPSF fix flag is honoured, because nobody knows the exact expected numbers for those captures. To pin the semantics, I want a sample whose every value I chose myself.

So the tests build GPMF by hand. I need a small KLV builder that writes the four-character key, the type byte, the structure size, a big-endian 16-bit repeat count, and the data padded to a multiple of four. I also need a big-endian int32 helper, probably built on the PutBE32 the file already uses. With those, a DEVC holding one STRM holds GPSF, GPSU, SCAL and two GPS5 records. Using SCAL divisors of 10000000 for lat/lon and 1000 for the rest, the second record decodes to latitude 33.1268, longitude -117.3274, altitude 10 m and 2D speed 6 m/s. GPSU "191118234514.000" is 2019-11-18 23:45:14, which the test compares against the Utc helper with a millisecond tolerance. I prefer a synthetic stream over another real capture because the expected values are exact. I can also change one field at a time: the fix value and the repeat count become parameters of the builder.

For timing, I call the decoder with a sample start of 7.0 and a duration of 1.0. Two fixes should land at clip times 7.0 and 7.5, evenly spaced by index within the sample. UTC times should use the same offsets from GPSU, so 14 and 14.5 seconds past the minute. The speed unit should be reported as ESpeedUnit::MetresPerSecond.

The edge cases matter most. With GPSF set to 0, the decoder should still return true and emit the fixes, but each must have m_bValid false, so the samples keep their timing. The repeat count is also a trust issue. The builder writes the header repeat as given even though only two records of data follow. With a repeat of 3, or 0xFFFF, the decoder must not read past the payload. It may drop the record or stop early, so I only assert that it returns at most two fixes, and I do not check its return value. Before settling on that, I need to look at how DecodeGpmfSample walks GPS5 today. If it trusts repeat × size without comparing it to the remaining bytes, it has to clamp to the data that is actually present.

The test should pin the scaled coordinates, the speed and its unit, both clip times, both UTC times, the invalid-without-fix behaviour, and the bound on fixes when the repeat count overclaims. Any decoder fix this reveals belongs in the same change.